If something other than a regular file sits where the send-pause settings file is expected, such as a FIFO or a device, reading the pause state can hang the program. The read should log the problem and treat the state as "no pause", so sending keeps going.

At the moment TSendPause::read() only checks QFile::exists(FFileName) before opening it with QSettings. exists() returns true for a FIFO or a device node, so the QSettings read blocks or reads nonsense. The same file holds the pause timing, so a hang here probably stalls every sender. Other files with the same risk (the sender lock, the crash flag, the mail and log settings) are getting the same guard through NotARegularFile from TextFile.h. I'll use that helper here too instead of a custom QFileInfo check, so the wording stays consistent. When it reports a problem, I log it through ExceptionHandler().set_iLogString with the suffix "pausa ignorada" and return a default-constructed state.

The guard has to run before the exists() check and before QSettings is built. I expect the next write to replace the odd entry with a real file. That assumption, and whether write() needs the same guard, still needs a look. A test should put a FIFO at FFileName and check three things: read() returns promptly, the state is empty, and the log entry appears.